When one backup-wait simulation row plays a SIGTERM shutdown inside the test process, the end of sends it triggers is permanent. Every later row and test then has its sends give up at once and fails for no reason of its own. Each row should start with sends behaving normally again.

The socket layer keeps a process-wide deadline, g_sendsEndBy, plus an eventfd from EndSendsFd(). EndSendsNow() pulls the deadline to now and signals the fd. By design this is only ever brought forward and never undone. That is right for a real shutdown, but in the BackupWaitSim fixture a SIGTERM row runs the shutdown in the same process, so every row after it inherits sends that fail immediately. I can't clear this through EndSendsBy, because it only moves the deadline earlier. So I'll add a test-only static on TcpSocket. It puts the deadline back to time_point::max and drains the nonblocking eventfd with read until nothing is left.

In this fixture I'll call it in two places. TearDown handles tests that come later. The start of RunRow covers rows inside one test and any state left over from earlier suites, next to where the folder-answer bound gets reset. A test should pin down that a row run after a SIGTERM row gets its normal send limits back.